When the player opens the welcome screen while the map page is showing, the map page is not properly left first. A pending room note has to be offered for saving and kept. The floating map tool windows should be hidden but keep their switched-on state so they come back with the page. The selection frame should be cleared, and the main window should return to the game page before it hides.

Today a new game and an installation started from the map page already make the page put its tool windows away. Both have tests in MapToolWindowsTest. The welcome action is the remaining way out of the map page, and it probably skips that same leave-the-page step, so an unsaved location note could be lost. The tool windows could also stay floating over the welcome screen. I want welcome to go through the same leave path the other exits use, rather than a separate cleanup written only for welcome. The note prompt should come up once, and answering yes should write the note to the room.

The test selects the tower, switches on every tool window, and types "Climb it." into the notes memo. It queues "Yes", then triggers welcomeAction. It pins exactly one modal with the text "Save changes to Location note?" and checks that ReadRoomNote for room 4 returns the typed text. Each switched window should be hidden while its menu item stays checked, since the page's return brings them back. It also checks that IsSelectionFramed is false, that mainGamePage is the current page, and that the main window is hidden. The test needs the header for the room-note reader.